Writing a polynomial product's terms back as expressions is slow. Every coefficient is built as an exact rational, even when it is just a small integer, which is the common case. The terms also come out in an order the sum then has to re-sort. The conversion should be cheaper, with results unchanged.

Right now, every term the TermWriter writes reads p_.coefficient(term), which builds an mpq_class from content_ times the numerator. For most product terms the content is 1 and the numerator is small, so that rational is wasted work. The numerators and the content are private to ProductTable. ProductTable already has static accessors for them, so I am adding one more static there that returns the numerator as an int64 when content_ is exactly 1 and mpz_fits_slong_p holds. I also add a free function in the header that forwards to it, so the writer does not depend on the table's internals.

The edge case is a sum whose content is not 1, for example content 1/2 where y's coefficient is 1 but its stored numerator is 2. In that case the shortcut must decline. The writer then falls back to the exact rational and still has to recognise 1 there. A test should pin this down: (x/2 + y)(x + 1) must keep y's unit coefficient.